Gate hatches never visibly open. When a gate lets a robot out, its door leaves stay still in the drawn scene. The "opening" exists only as a half-second timer, and a broken gate looks the same as a working one. The gate mesh should carry real motion: the doors should slide apart when the gate opens, slide shut when it closes, and any idle motion should stop once the gate is destroyed. The game logic's idea of "doors moving" should follow that visible motion, so that play and picture agree.

Today cGate treats door motion purely as a countdown. OnStateChange sets m_DoorClock to kOpenTime on states 5 and 4, and on 6 (broken), Update runs it down, and IsDoorMoving just checks m_DoorClock > 0. The renderer draws every brick's mesh at its first frame, so nothing on screen moves. The asset generator is being reworked so the gate model has separate door_l and door_r parts and an "open" clip of 15 frames. I need the gate to play that clip.

I'll give cGate its own clip set, copied in FromString from the mesh-set name. If the mesh has a "base" node, it loops "base" there. On state changes I play "open" forward on 5, and backward on 4 or 6, so a breaking gate closes. When the gate breaks I stop "base", and I resume it when the gate leaves 6. Update advances the animation every frame, before the IsUsable early return, so a broken gate still finishes closing. IsDoorMoving prefers the clip when one exists and falls back to m_DoorClock otherwise. That keeps meshes without an "open" node working as before, so kOpenTime stays as the fallback. The brick base class gains a virtual GetSurfaceFrames that returns null by default. The gate overrides it, returning null when the frame list is empty. The level renderer passes the result to DrawMesh. A virtual hook keeps the renderer free of gate-specific checks.

A render test should load the theme's gate level, tick until a robot comes out, and check three things: the doors reach frame 14, the open doors differ in pixels from the closed ones, and after the gate returns to state 1 every surface is back at frame 0.